Several test files each build package files by hand, copying the same logic for entry names, sizes, optional compression and directory layout. The copies differ slightly and drift over time. Test packages should be built one shared way, so the script tests, the reader tests and the packer agree on the stored format.

Today the script test rig's `load` converts each file's text to CRLF and fills a `PackEntry` through `setPackEntryName`. It sets `unpackedSize` and `storedSize` to the text length, lays out the directory with `layOutPack` and appends the raw data. Any failure returns false. The reader tests have their own `buildPackage` and `Item`. One copy always compresses. Another has a `compress` flag and a version byte. These copies report problems through `EXPECT_TRUE` and still return the bytes. The LZSS step is also duplicated in the packer and in the converter's `compressForPackage`, so I am moving that into a common pack compression unit.

In the rig, I will hand the shared builder items with `compress` set to false, because scripts are stored uncompressed. An empty result means failure, which keeps the current `return false` path. I still need to check that the shared builder really returns empty on a bad name or layout, and does not just raise a test expectation. The other copy wrote a version byte, so I also need to confirm which version the shared builder defaults to. The script tests should pin down three things: loading still succeeds, the first file is entered, and entries are read back verbatim with CRLF line endings.